Loading saved statistics and catching up with a statistics file that another run has changed each carry their own copy of the same steps. Each checks whether the file exists, opens it under the shared lock with the on-screen waiting message, reads it and closes it. The two copies can drift apart. I want one place that reads the file, with both callers keeping their current behaviour.

Today `LoadStatistics` and `CatchUpWithFile` each spell out the same four steps. They check `FileExists`, then `OpenToRead` with `WaitSaidOnScreen(fileName)`, then `ReadStatistics`, then `CloseFile`. Only what they do with the result differs. `LoadStatistics` raises `RunTimeError` when `Fault.ErrorNumber` is nonzero and then checks `Read`. `CatchUpWithFile` updates `statistics.Shown` only when `Read` is true and leaves faults to the save. I'll pull the shared part into a helper in the anonymous namespace that returns a `StatisticsRead`. It goes there because nothing outside this file needs it.

The one care point is the missing-file case. Each caller used to return early. `LoadStatistics` returned a default `RunStatistics`, and `CatchUpWithFile` returned and left things alone. Now the helper returns a default-constructed `StatisticsRead`. That keeps behaviour only if the default has `Read` false and `Fault.ErrorNumber` zero, so I need to confirm those defaults in the struct. With those defaults, `CatchUpWithFile` falls through and leaves `Shown` alone. `LoadStatistics` skips the error and reaches its `!read.Read` branch, and I still need to check that this branch returns an empty `RunStatistics` as before. Tests should cover a missing file on both paths, a readable file, and a faulty file on load.